Three features that touch files on disk, the renaming/dating of images, deleting images and copying images to a CD, each carry their own copy of the logic that picks between file operations a test supplies and the real ones, made lazily. That duplication should go, with one shared piece doing it and no change in behaviour.

Today TRenommageImagesKX, TSuppressionImagesKX and TfmCopieImg each hold a raw m_pOperations pointer set by MetOperations, plus a unique_ptr m_OperationsReelles. Each Operations() method repeats the same steps: return the test's object if one was set, otherwise build a TOperationsFichiers from *m_Contexte.Volumes on first call and keep it. Three copies of this can drift apart, and any new feature would add a fourth. I want a small holder next to the file operations in platform/OperationsFichiers.h, with a method to put a test object in place and a method that takes the IVolumes and returns the right reference. The Volumes are passed at the call rather than at construction because the features reach them through the context only when they need them, which keeps the creation as lazy as it is now.

In each of the three headers the two members become one holder, and MetOperations forwards to it. Each Operations() body shrinks to one call, and each header needs the include. Behaviour must stay exactly as before. A null passed to MetOperations still means "use the real ones". The real object is still made only once, and a substitute set later still wins. A test should confirm that a substitute is always returned, and that two calls without one give back the same real instance.